The checksum window's width is off: the longest row name, "AF Barometer, Dewpoint", can still be cut off in its column on some fonts or styles. The window should open wide enough that both equal-width columns show that full name without clipping.

Right now ChecksumWindow takes the text advance of "AF Barometer, Dewpoint", doubles it, adds a flat 16 pixels, and uses 242 as a lower bound. That 16 pixels has to cover every source of extra width: cell padding in both columns plus the frame of the grid. In practice it is probably too small, because each cell has its own margins and the frame is ignored completely. So a column gets less width than the text needs, and the name is truncated.

My plan is to work out one column's width first. That is the text advance plus a margin of 28, which should cover cell padding. The window is then two columns plus twice grid()->frameWidth(), and 242 stays the minimum. I keep the height formula the same. A test should check that for the current font, the first column's width is at least the advance of that string, and that the window is never narrower than 242.